Two problems with the audio device's channels. First, when the game stops music (or any channel) itself and then discards that sample, the sample's buffer is never freed. It stays in the discard list until the channel plays something again. Second, channel numbers outside the device's bank index straight into the channel array, so a bad number from game code can corrupt memory. Out-of-range channels should be ignored, and a play on one should return -1.

Today FlushDiscarded only detaches the buffer from a source when its channel's channelState is not GXTK_CHANNEL_STOPPED and OpenAL reports the source as AL_STOPPED. StopChannel sets channelState to STOPPED but leaves the buffer attached. A channel stopped by the game therefore holds its last buffer until it plays again, and a later flush sees that buffer as still in use. The fix is to detach on any existing source whose OpenAL state is AL_STOPPED, whatever channelState says. I am not making StopChannel detach the buffer directly, because the flush is already where detaching happens, and keeping it there keeps the logic in one place. The check has to guard against sourceId being 0, since sources are created lazily.

For bounds, every entry point indexes channels[channel] unchecked. I want one helper that returns the channel record or null, and a second one that returns the lazily created source or 0. PlaySample can then return -1 through its existing "no source" path. StopChannel, PauseChannel, ResumeChannel, SetVolume, SetPan, SetRate and ChannelState should all become no-ops or return 0 on a null channel. The header comment should mention this behaviour.

The tests should cover two cases. In the first, music is played, StopMusic is called, the sample is discarded, and a blip is played. After that the buffer should be neither in the discard list nor a valid OpenAL buffer, and MusicState should be 0. In the second, -1, GXTK_CHANNEL_COUNT and 1000 go through every call: a play on each returns -1 and ChannelState returns 0, while the music channel itself still plays.